The scope test sources do not follow one layout. Some loop bodies sit on the same line as their `while` or `for` header. Some short functions are written on a single line. Some calls run past the column limit that the rest of the code keeps to. In the other files, the include order also differs. Running the project's formatter over these files gives a large set of unrelated changes, so later edits are noisy and hard to review. I want these test files brought into line with the formatter's output. Test behaviour must not change.

This file is the analysis test suite. In several places it puts a single-statement loop body on the header's line. For example, `while (!bit_is_one(300, n)) ++n;` appears in two tests, and the `for` loops that check `s.bits[i].start` against the previous `end` and `a.strips[i].unknown.end` against `unknown[i]` each sit on one line. In `BlocksAreTreatedOneByOneAsTheConverterDoes`, the `normalise_block` call and the iterator expression that builds `block` are wrapped differently from how a narrower column limit wraps them. The helper and scope test files have the same shapes, plus one-line function bodies, and the bit-walk test has an include block that is out of alphabetical order.

The cause is that the sources were written against looser formatter settings, probably a wider column limit and a setting that allows short loops and functions on one line, which the current configuration no longer produces. Reformatting by hand leaves the files one run away from drifting again. I rely on the formatter's own output, so that running it afterwards changes nothing. The config itself probably needs a look to confirm it is the source of these choices. I do not rewrite the loops, for instance by replacing the `++n` search with a helper function. That would change code structure in a pass that must stay purely cosmetic.

The edge case to watch is the braceless loop that now spans two lines. Its body must stay the single statement it was, with nothing slipping in between header and body, and `EXPECT_EQ` inside the `for` must stay inside the loop. The rewrapped `std::min(samples.size(), at + block_samples)` must keep the same arguments and the same `static_cast<std::ptrdiff_t>`. The long `r.out` literal in the scope tests has to stay byte-identical, with only its continuation lines moved. Swapping `signal/normaliser.h` and `scope_test_support.h` is safe only if neither header depends on being included first. It is worth checking that each still compiles on its own.

No new test is needed because nothing behaves differently. The existing suite should pass unchanged, which confirms that the loops, the block-by-block normalisation comparison, and the strip expectations still mean what they meant. The useful check is that a second formatter run over these files leaves them untouched.